The code base does not follow one formatting style. Functions open their brace on a new line, but enums and structs keep it on the declaration line. Line wrapping uses a narrow width, so many prototypes and calls break early. At least one long condition already runs past that width unwrapped. This makes every header and source file, including the public card API header, look different from the next, and hand-formatted code produces noisy diffs. I want the whole project, tests included, reformatted to one consistent style, with no change in behaviour or API.

Today the public header declares its result codes, format constants, frame types, codecs, audio kinds, event kind bits, mark flags and event states as anonymous enums. Each one opens with its brace on the same line, as in "enum {". The record types card_summary, card_frame, card_stream, card_range, card_event and card_keyframe do the same. Function bodies elsewhere put the opening brace on its own line, as build_ranges and card_ranges do. So there are two brace conventions at once. The prototypes for card_ranges, card_month_days, card_events and card_keyframes wrap their parameter lists at a fairly short width. card_keyframes even splits off just "void *context);".

The cause is a style drift, not a bug. Code has been written against one implicit width and brace rule, and the result is uneven. In the events source, the condition "f == kNoFile || file_read_at(...) != bytes" sits on one line that is longer than its neighbours allow. So the narrow limit was never enforced evenly. I want a single rule set that a formatter can apply mechanically. Under that rule, struct and enum definitions open their brace on a new line, matching functions. Lines may run somewhat wider, so that short parameter tails such as "void *context" stop dangling.

I prefer reformatting everything in one pass over fixing files by hand as they are touched. Piecemeal fixing keeps the mixed style alive for a long time. It also mixes pure whitespace changes into real work. One mechanical pass keeps the noise in a single place that can be skipped when reading history. I also prefer moving type braces to the function style rather than the reverse. The function bodies are the larger share of the code, so that choice touches fewer lines.

The new width cuts both ways, and I have to watch both. Some lines join up, such as the short-read fprintf in the timeline loader, the emit call for CARD_EVENT_ENDED, and events_of in the tests. Others that were too long now have to break, like the file_read_at condition. Multi-line boolean conditions reflow at different points: the segment-entry filter in card_events and the header validation in load_timeline. The logic must stay token for token the same. The enum comments and values stay aligned. Trailing commas after the last enumerator stay, so the formatter keeps one enumerator per line. Local structs inside functions, like the Ctx in the keyframe test helper, get the same brace treatment. So do types in anonymous namespaces, such as OpenEvent, TimelineHeader and Span.

Beyond the header, every source and test file follows the same rules: the timeline, events and test sources, and probably the rest of the project too. The formatter configuration probably needs updating so that brace wrapping after struct and enum is on and the column limit is wider. That way future runs keep the result stable instead of undoing it. Whether a CI format check exists and needs the same settings still needs a look.

Since nothing semantic should move, the test is that the build and the existing test suite pass unchanged. Also, running the formatter again over the tree should produce no further edits. That second point is the one to pin down, because it shows the configuration and the checked-in code agree. Declarations in the public header must keep exactly the same names, parameter types and order, so C callers of card_ranges, card_month_days, card_events and card_keyframes are unaffected.